The layout decoder builds a full page set-up every time it meets a page set-up record, yet only the last one ends up in the layout. Each earlier one is fully read and then discarded. Old-format item labels still need the format version of the page set-up read before them, because that version decides whether they carry their own flags. Please decode only the final page set-up once all records are read, while item labels keep following the version of the nearest preceding page set-up. Also tidy the repeated grid-reading code and avoid needless copies when handing items to the collector.

Today `decodeLayoutRecords` calls `Records::pageSetup(r)` for every kind-0 record and passes the result to `setPageSetup`, so each later record overwrites the earlier one. In the old format, `itemLabels` needs a format version: from `kFlaggedItemLabels` (200) on, labels carry their own flags, and below that the flags come from the code. `formatVersionOf` gets that version from `layout.pageSetup->formatVersion`, or 0 if no page set-up has been seen. That reliance on the fully decoded set-up is the only reason every page set-up is decoded as it arrives.

My plan is for the collector to keep the raw view of the latest page set-up record, then decode just that one after the loop. `formatVersionOf` then reads the version straight from the stored view at offset 139. I'll put that read in a small helper that `pageSetup` also uses, so the offset is written down once. Building a throwaway set-up only to read one 16-bit field would be the other option, but it keeps the waste I want to remove. Because the stored view is replaced as each record arrives, labels still see the nearest preceding set-up, and 0 before any.

One side effect needs checking. For the old format, `setPageSetup` copies `totalOnly_` into the page set-up. With one call at the end, it now picks up whatever `totalOnly_` holds at that point, not its value midway. That is probably the better behaviour, but I'll look at where `totalOnly_` is set to confirm it. The stored view must also remain valid until the end. It slices the input bytes, which outlive the loop, so that should hold.

The rest is cleanup in both format files. The six-pen loop in `ruledGrids`, and in the other format's `gridHeader`, becomes a call to the existing `readGridPens` with its width, style and stride offsets. The column-position loop becomes a shared function that returns a vector of `kRuledGridPositions` 16-bit words from a given offset. The collector's `add` overloads and `setPageSetup` take their arguments by value and move them in, and callers pass `std::move(...)`. The shared header needs `<vector>`, and the decoder template needs `<optional>`. I'll also note on the template that only the last page set-up is decoded.

The test needs a stream of a version-199 page set-up, then labels, then a version-200 page set-up, then the same labels. The first pair of labels must take their flags from the code, shown by yen set and autoSize clear. The second pair must use their own flags, shown by autoSize set and yen clear. The layout's `pageSetup->formatVersion` must be 200, and there must be four labels in total.